The gesture tests still assume commands are named by their menu item or toolbar button strings, such as "MunNext", "MnuPrevios", "MnuMovieStop" and the Japanese play-button caption. Their command observer takes a name and a key command and drops empty names. Commands are moving to stable identifiers, with a single identity each, that menus, buttons, keys and strokes all map onto. The gesture tests should follow. They should record which command a stroke ran by that identity, and check every stroke case, the unload case and the full-screen case against the new names.

Today the gesture rig hooks the command table with an observer that receives a QString name and a KeyCommand. It appends the name only when it is non-empty, so key-table commands that arrive as an empty name with a key never show up in ran. The expectations are written as the strings the stroke mapping returned: "MunNext" for down, "MnuPrevios" for up, "MnuMovieStop" for left, and "再生", the toolbar play button's caption, for right. Those strings are tied to particular menu items and buttons, and some are misspelled, so they are a poor way to name what a gesture does.

StrokeCommand now returns an optional command id: cmd::Previous, cmd::PlayOrPauseIfListed, cmd::Next and cmd::Stop, or nullopt for other directions. MouseGestures executes the id. The command table's observer now probably reports a CommandId rather than a name and key pair. So the rig's observer becomes a single-argument lambda that records id.toString(). I no longer need the empty-name filter, since every execution has an id. I'm converting to string so ran can stay a QStringList and the case table stays readable.

The expected strings change to the ids' string forms: "playback.next", "playback.previous", "playback.stop" and "playback.playOrPauseIfListed". I keep the menu-opening expectations, "MnuPlayOpt" and "DspOption", unchanged. They are popup menu names recorded by a separate path, not commands. The right stroke maps to PlayOrPauseIfListed, not plain PlayOrPause. That preserves the old toolbar-button behaviour of acting only when the list has rows, and OnActionMove still checks m_listHasRows for the right direction.

The edge cases the table already pins stay the same. A plain click and a small wobble are clicks that open the list menu and run nothing. A 45-degree drag adds no stroke. Down then right runs next once and play-or-pause twice, because the second leg covers the same distance and yields two moves. A gesture ending on the status bar runs its command without opening the status bar menu. In UnloadRemovesTheHook, a down drag after unloading must not record "playback.next". That is a negative check, so I have to get the string right, or the test passes vacuously. In full screen, down then left must give next followed by two stops. The other rigs that observe commands need the same observer change: the X11 picture test and the MPRIS driver. The MPRIS test also executes RateOne by id now.

The tests should pin the exact sequence and multiplicity of command ids per stroke, and should confirm that clicks still reach the widget underneath.